A write watchpoint on an address in ROM or in a cartridge's registers should report the byte the program stored. Reading the address back afterwards gives what it holds, not what was written, so the reported byte can mislead. The header should also say how this case behaves and how to use watchpoints, stepping and stop information.

The header's note on `WatchHit` says that for a write it records the byte stored. That holds for RAM, where reading the address after the store returns the same value. It fails for read-only pages and cartridge registers, because the read gives the ROM contents or the register's read value instead. When the stored byte is plainly known, from a register or from the instruction itself as in LD (nn),A, the hit should carry that byte. Otherwise it can only fall back to reading the address afterwards. I want the comment to say exactly that, so nobody expects more, since stores of other kinds probably still show the read-back value. The usage paragraph at the top also needs a few sentences: `add_watchpoint`, arming a step with a `start_` function, reading `last_stop` and `last_watch_stop` at the stop, and `call_stack` while the machine is held.

For a test, I make 0000-1FFF read-only in the port fixture and extend the program with LD A,7 / LD (0100),A. A watch on W 100 should then stop with value 7, the instruction at 4013 and the stop at 4016. Because the fixture program grows, the existing cases that depend on it need checking.